The monitor's MQTT output only offers QoS 0 over a plain connection under a fixed client id. Its count of what reached the broker means little: a sample passed to the library counts as sent, even though the broker may never have received it. Users on secured or shared brokers need a few things. They need a choice of QoS, a login and TLS. They need a retained online/offline status per sensor that survives broker restarts, and clear errors when the broker cannot be reached or rejects the TLS handshake. At the end they need an honest tally of samples delivered, dropped and still pending, so that a run that lost data fails.

The publisher now holds one deque of topic/payload pairs. Service() hands the pairs to libmosquitto, and a pair counts as gone once libmosquitto accepts it. The constructor builds the client id as "chromix5ctl-" plus the pid. Connect's error names the broker but not the cause. When the queue is full the oldest entry is dropped, and the overflowTold_ flag reports that only once. Finish() reports success when nothing is left in our own queue. That is acceptable at QoS 0. At QoS 1 or 2, though, a message that libmosquitto has taken may still be waiting for the broker's acknowledgement, and calling it delivered would be false.

My plan is to make the accounting follow the QoS. At QoS 0 a sample counts as delivered at handover. At QoS 1 and 2 I record its message id in inFlight_, and OnPublish counts it only when the acknowledgement comes back. I also count queued and in-flight samples separately. With that, published = delivered + dropped + queued holds at every moment, and queued() reports both kinds of pending sample. The existing single deque is the simplest to keep, but it cannot represent "handed over but not yet confirmed." A second queue would also be the wrong fix, because libmosquitto already resends those messages after a reconnect. So in-flight messages stay counted against the queue limit, and the only ones I ever drop are samples we still hold. DropOldestSample covers that case, and TellDrops logs a running count now and again instead of a single overflow line.

Status messages need different handling. Each Message carries a sample flag. Status messages go out retained at QoS 1, they are never dropped to make room for samples, and a newer status for a topic replaces one still queued. I also keep the latest status per topic in status_, so that Connected() can send them all again after a reconnect; a restarted broker may have lost its retained messages. When the settings name a status topic, the process announces its own "online"/"offline" there. Finish() says "offline" and waits for acknowledgements, then disconnects cleanly so the broker does not fire the last will.

All of these options arrive as an MqttSettings passed to a new constructor. The old constructor delegates to it with default settings. MqttClientId becomes a free function because the monitor needs it to build the status topic. In a fleet, each sensor's client id, when one is given, gets "-N" appended, since two connections with the same id would keep knocking each other off the broker. libmosquitto reports TLS handshake failures only through its log. OnLog therefore keeps the last error line in tlsError_, and Connect can turn that into a one-line cause. Configure() checks that the certificate files are readable before any connection attempt. Publish errors that would happen again on any connection are treated as permanent, so those messages are given up instead of retried.

Outside this class, Options gains the settings and a flag recording whether a port was given, so TLS can default to 8883. The monitor's summary line changes to "delivered of published, dropped, not acknowledged / not sent". The result gains a "delivered" field, and the exit code comment now says that missing acknowledgements count as a failure.

The tests need to fix several behaviours. The published/delivered/dropped/queued identity should hold under QoS 0 and QoS 1. At QoS 1 a sample must not count as delivered before its acknowledgement. A full queue should drop only samples that are not yet handed over. Status messages must survive overflow, and a newer status must replace a queued one. Statuses should be republished after a reconnect. Finish() should return false when an acknowledgement is still missing. A fleet should get distinct client ids.